Describing a request whose body batches many analytics events, one per line, becomes very slow as the batch grows, because the cost rises much faster than the body's size. Large batches should be described in time roughly proportional to their size, with every event value still listed in its original order.

lastGroups walks the body with repeated regex.match(text, offset) calls. It collects the last capture group of each match and moves the offset forward until nothing more matches. Each of those calls makes the engine validate the whole subject string's encoding again, so a body of n events costs time proportional to n times the body length. That is quadratic, and it is what makes big event batches crawl. The subject never changes between calls, so one check is enough. I let the first match run with NoMatchOption and pass DontCheckSubjectStringMatchOption on every later match. This keeps the loop, the invalid-match-gives-nullopt behaviour and the forward-progress rule as they are. Rewriting the loop around globalMatch would be the other obvious route, but I would have to look at how that handles the engine error, so I keep the explicit loop.

The test should build a body of 32000 event_key lines and expect the description "(x32000)" followed by every quoted value in order. That pins down completeness and order, and a quadratic regression would make it noticeably slow.